The race-test helpers can only pick a fixed random seed whose first draw is below a probability. Tests that need several draws to land in particular ranges (for example, one entry step admitting an object and a later one refusing it) cannot set that up, so those race orderings go untested.

Today SeedWithFirstDrawBelow loops from seed 1 upward, calls SetFixedSeed, takes one Rnd() and returns the first seed whose draw is below p. That settles only one decision. Upcoming race tests need to control a sequence of draws, and copying the search loop into each test with a different condition would scatter the same brute-force scan around. I'll generalize it into a search that takes a predicate over the first N draws, passed in order as a QList<double>, plus a starting seed. The predicate is a std::function, so the header needs <functional>. SeedWithFirstDrawBelow then becomes a one-line call with draws set to 1, and it keeps returning the same seed it does now.

The edge case is a predicate that no seed satisfies, or only a very rare one. The loop is unbounded, so such a test hangs instead of failing. Callers should probably ask only for outcomes that have a reasonable chance. The starting-seed argument lets a test look past a seed it has already used. The search leaves the generator seeded with the matching seed but advanced past its draws. Tests using the result should call SetFixedSeed with it again, as callers of the old helper probably already do. A test should pin down that the seed found really reproduces the wanted draws after reseeding.